Playing MP3 (and other MPEG audio) through the GStreamer backend picks the libav decoder. That pulls all of FFmpeg's libraries into the process, roughly 40 MB resident, for a format mpg123 decodes just as well. MPEG audio should use mpg123 and keep libav for formats only it handles, such as WMA. A decoder ranking the user sets through GST_PLUGIN_FEATURE_RANK must still be respected.

Today the media component calls gst_init if needed and then builds a playbin, leaving decoder choice to GStreamer's autoplugging. Out of the box mpg123audiodec and the libav MPEG audio decoder have equal rank, and the tie goes to libav by name. So every MP3 maps FFmpeg into memory. The fix is to raise the rank of mpg123audiodec in the default registry to just above GST_RANK_PRIMARY after init. I will not lower or remove libav, because it is still the only decoder for WMA and should stay selectable there. If the feature isn't installed, the lookup returns null and I do nothing. If GST_PLUGIN_FEATURE_RANK is set, the user has chosen rankings and I leave them alone.

The registry is process-wide, so this should happen once. A function-local static initialised with a comma expression guards it, even when several components get constructed. The lookup returns a reference that I have to unref. A test should check that after construction mpg123audiodec outranks the libav MPEG decoder, and that its rank is unchanged when the environment variable is set. Checking resident memory after loading MP3s would be useful too.